Cleaning of edit fields breaks once the text gets long or uses non-ASCII script. When an input method commits text, the cleanup only handles a field whose whole text fits in 255 bytes. It reads the bytes by the input method's script even though the field hands back UTF-8. The general validator simply gives up on longer text, so refused characters stay in the field. Cleaning should work for text of any length and never split a character. When a file name field is cleaned, the duplicate check and the OK button should follow what the field now holds.

Today CleanCommittedText copies the whole field into a Str255 with GetEditTextText. It then widens the selection backwards by half of inlineInputFixLength, fetches the selected part as another Str255, and computes the room from the field's maximum minus the bytes outside the selection. ValidateString runs on the selection using context->inlineInputScript. vEditTextValidator does a similar thing through CFStringGetPascalString into a Str255. When that conversion fails, as it does for more than 255 bytes of UTF-8, it returns and leaves the text as it is. The 255-byte buffer limits both paths, and the committed path also classifies bytes by the wrong script. The field's text reaches us as UTF-8 whatever script the input method named, so a multibyte character can be cut in the middle or misjudged.

My plan is to stop going through Pascal strings when reading. I'll add a small helper, Utf8Of, that converts any CFRange of a CFString to a std::string in two passes: one to size the output, one to fill it. It fails unless every character in the range converts, and it treats an empty range as success. ValidateBytes is the length-free form of ValidateString. With it, both functions can work on the full text, always with smUnicodeScript, so the end trim of lead and middle bytes keeps any cut on a character boundary.

In CleanCommittedText I read the selection and the CFString first and split the text into head, committed and tail. I change the selection only once everything has converted, so a failure no longer leaves the selection moved. The start is clamped into the text, and the end is clamped between that start and the length, which the current code never did for the end. The room is the maximum length minus the UTF-8 bytes of head and tail. I clamp it to zero or more and to at most 255. The cleaned piece still goes back through ReplaceEditTextCurSelText, which takes a Str255, so that cap is needed. Because only the committed slice is written, a long field stays fine as long as that slice fits. The file-name duplicate check after the replace stays as it is.

In vEditTextValidator I convert the whole text and return early if it is empty. I clean it into a buffer of the same size, and if nothing was removed I leave the field alone, as now. Otherwise I rebuild the CFString from the kept bytes with CFStringCreateWithBytes instead of from a Pascal string. The caret placement relative to the end stays the same. A cleaned file name can change whether it duplicates another entry. So when the field is the profile file name field, I call bProfileAndLocationDuplexOnEditText afterwards to keep OKLocalButton in step. That relies on MyCurrentContext returning the right context here, which probably holds but deserves a look.

The room is counted in UTF-8 bytes of the rest of the text. That probably matches how GetEditTextMaxLength is meant elsewhere, but it is worth checking. A committed range that falls entirely outside the text after clamping is empty and converts trivially, so the replace then writes nothing.

Tests should cover the following. An inline commit into a field already over 255 bytes still cleans and replaces correctly. A multibyte commit cut by the room ends on a whole character. A room that would be negative yields an empty insert. The validator strips refused characters from text longer than 255 bytes and keeps the caret's distance from the end. Unchanged text is never rewritten. Cleaning a duplicate file name updates the OK button state.